The platform interface now has to show a web page in the user's browser, since the shell opens a jump page when it finishes and offers an "other games" command. The test platform does not implement this, and it cannot show the application losing or gaining focus. Tests therefore cannot check which pages were asked for, without starting a real browser, or check the frame-rate switch between active and inactive.

Right now the fake platform records the window, title, icon and sleeps, and advances a fake clock. Its Run calls Init, then Tick while the application runs, then Shutdown, and never keeps hold of the application. Since IPlatform gains a pure virtual OpenWebPage, the fake no longer compiles until it overrides it. I add the override so it only pushes the address onto a list of pages and returns true, so the caller treats the page as started. I return true rather than false because the code under test probably takes a different path when opening fails. For focus, the SDL platform calls the application's activation hooks. Rather than let tests call OnActivate directly, I give the fake a SetActive(bool) that acts like the window's focus changing. It does nothing if the state is already the same, so a hook fires only on a real change. It also calls no hook without an application.

Run stores the application for the length of the run and clears it afterwards. Tests that drive Init and Tick themselves need SetApplication. I add m_activateOnCreate, which makes CreateWindow call SetActive(true), as the SDL platform activates on window creation. It defaults to false so existing tests keep their behaviour. Tests should pin down three things. Pages are recorded in order. A repeated SetActive with the same value calls no hook. The first activation happens at window creation only when that flag is set.